When an operation fails, the technical detail in the warning dialog is sometimes garbled. Each place converts the exception text in its own way, so the same error can read differently depending on where it surfaces. Every failure dialog should show this detail readably and in the same way. The "输入有误" input-error title should also come from one shared place rather than a constant in a drawing header.

Today each call site turns `e.what()` into a QString by hand. The search failure and the database open use `QString::fromUtf8`, the export paths use `fromStdString`, and the trim, delete, clear, compact and online-update paths use `fromLocal8Bit`. Our own messages are probably UTF-8, while messages from the system or the standard library may be in the local code page. So whichever choice a site made, some errors come out as mojibake. The input-error title is a `kInputErrorTitle` char constant in the entry-check header, and every user wraps it in `fromUtf8` again.

I'll add one small app-level header with a function that converts an exception to display text and one that returns the input-error title. Every site then calls these. That keeps the decoding rule in one place and lets the entry-check header drop its UI string. This file's search-range warning and search-failure detail both move over to them. A test should check that UTF-8 Chinese text survives conversion, that a message which is not valid UTF-8 still gives readable text, and that the title still reads "输入有误".